When a download breaks partway, for example because the connection is lost, the next transfer of the same file should not start again from byte zero. It should go on from the end of the partial file the break left behind, and fall back to a full download when the server refuses to restart. Either way the finished file must be byte-exact.

The progress dialog also needs a "Stop now" that ends the file being sent at once, instead of only after it finishes. It should show no error message and delete nothing on the server, and the report should name the partial file left there.

Today the job keeps a binary download in a hidden partial file named by partialPathOf. It moves the file to its real name only at the end. In receiveFile each attempt calls session.download with no starting offset, so a partial file that a lost connection left behind is simply written over. The only way to interrupt a transfer from the dialog is requestCancel, and it takes effect only after the file in progress. On upload, sendFile then deletes that cancelled top-level file from the server.

For resuming, I measure the partial file before the first attempt and pass that offset to download. I use lstat and take the size only of a regular file. Anything else under that name gets unlinked, never written through. Text-mode downloads don't resume, because their byte counts don't map onto the server's. When the engine reports kRestartRefused and the offset is above zero, I retry from zero without using up one of the two attempts. A refused REST is not a real failure. Verification still runs afterwards. A resumed file's size has to be asked from the server. A whole file's size was already checked against the listing as it arrived.

For Stop now, the natural move is to set cancelRequested_ and have the session abort the running transfer. I add requestStopNow to do that and call session_->stopTransfer when the job is running. The session returns a new error, kTransferStopped. A stopped transfer is the user's own doing, so reportUploadError and reportDownloadError must stay silent for it. In sendFile it must skip the DELE path that a cancel takes, and it should report a leftPartial entry along with a failure reason of kStoppedNow. In receiveFile it returns without retrying, and the partial file stays for the next job to resume.

The stop flag lives on the session, which outlives the job, so it must not leak into the next job. I clear it in start and again in finish, inside the onUi block. Stop now is pressed on the UI thread, so a press that arrives after the worker is done is still wiped before the next job begins. The controller wires the dialog's stopNowRequested signal to requestStopNow.

The tests go in the job test file. The first runs two consecutive jobs, once with REST accepted and once refused. The first job gets 60000 of 100000 bytes and then the data connection closes. After it, the real name must not exist and the partial file must hold exactly the first cut. The second job expects "REST 60000". If the server refuses, it expects a fresh PASV and TYPE I and then the whole file. The SIZE command is expected only on resume, and the hash probes are refused. The final file must equal the source, the partial file must be gone, and the report must record verification by "size". hashProbesRefused is needed here, so it moves into the shared test support header.

The second test uploads 16 MiB in paced pieces. It waits for bytes to flow, then calls requestStopNow. The server script expects ABOR then a NOOP, and no DELE. The test checks four things. No prompt was asked. The report holds the kStoppedNow failure followed by a LeftPartial entry for /site/big.bin. session->checkAlive() returns 0, which proves no stop outlives the job.